The image fuzzer decodes arbitrary inputs and exercises pixel-walking operations such as resampling and bit-depth changes, but it never checks that a decoded picture can be written back out. Decoded images can therefore reach states the encoder rejects without anything noticing. Make the fuzzer treat "loads but cannot be saved as PNG" as a failure, both for the freshly decoded image and after its bit-depth round trip.

Right now LLVMFuzzerTestOneInput decodes with ImageFormatNone. For images no larger than 512 in either dimension it copies and resamples the image with Lanczos, then runs IncreaseBpp(24) followed by DecreaseBpp(8, true). Nothing checks the results, so only crashes or sanitizer reports surface. A decoder might leave a palette, bit depth or alpha layout the PNG encoder cannot handle, and that would go unnoticed. The invariant I want is that every picture that loads can be saved.

I'll add a small helper in an anonymous namespace. It opens an in-memory CxMemFile, calls Encode with ImageFormatPng, and calls __builtin_trap on failure so libFuzzer records a crash and keeps the input. I'm choosing a trap over returning a value because the fuzzer only notices aborts. The helper runs twice: once on the decoded image and once after the bpp round trip, since both are states users could save. I keep it inside the same size guard so encoding cost stays bounded. The header comment should state the invariant. Any decoder that now trips it probably needs fixing elsewhere, and I should check which fixtures pass this check.